The "Неисправности" notes window loses typed text without warning in two cases. When the notes cannot be saved on close, for example because the file cannot be replaced, the window closes anyway and the text is gone. When the notes are opened again from the main window while the open editor holds unsaved text, the file is silently reloaded over that text. Saving must also leave the user's own files alone, including ones whose names look like temporary files. Unsaved notes should stay open unless the user agrees to drop them.

Today `closeEvent` calls `SaveClick` whenever `SaveOnClose` is set and then closes, whatever happened. `SaveClick` and `SaveAsClick` return nothing, so a failed write in `SaveToFile`, or an empty name from `ChooseSaveFile`, cannot reach the caller. `OpenProblemsNotes` reuses the existing editor and calls `LoadFile` straight away, which replaces modified text with the file's contents. Both paths drop the user's work without asking.

First, I make `SaveClick` and `SaveAsClick` return whether the text was written. Unmodified text counts as success, `SaveClick` passes on the result of `SaveAsClick` or `SaveToFile`, and `SaveAsClick` returns false on an empty choice or a failed write. In `closeEvent`, a failed save asks through `AskYesNo`, naming `FileName()`, whether to close without saving. On No the event is ignored and the window stays. I keep `SaveSettings` running before that question, so settings are stored either way. In `OpenProblemsNotes`, an existing editor with `Modified()` asks first. On No it only shows and raises the editor and returns it untouched. On Yes it goes on to `LoadFile` as before. The header comment for `OpenProblemsNotes` needs to describe both behaviours.

Second, I point `SaveToFile` at the write helper from `ui/user_file.h` in place of `ReplaceFile`. `ReplaceFile` probably writes through a temporary name next to the target, and that name can collide with a real file of the user's, such as a `.tmp` beside a chosen `.rtf`. That is harmless for program files but wrong for a path the user picked. Grid export needs the same fix, and the empty-name guard there probably moves into the helper. That still needs checking.

The settings page has a similar flaw. "Удалить все ЦМВ" clears `ListCmv` before `DeleteAllLines` and ignores the result. I clear the list only when the delete succeeds.

Tests should pin down the following. For the close path, I put a non-empty directory where Problems.txt should be, so the write fails. Then `close()` returns false after exactly one question that mentions Problems.txt, the text and the modified flag survive, and the directory is untouched. Answering yes then closes the window. For reopening, answering No keeps "old and new", answering Yes reloads "old", and an unmodified editor reopens with no question. For Save As, a neighbouring `заметки.tmp` must keep its contents. For the setup page, an immutable Cmv.ini must keep both lines shown. For export, the user's `alarms.tmp` and `alarms.csv.tmp` must survive, and the folder must contain exactly three files afterwards.